When a saved World Trip game is continued, the trip record may no longer match the saved leg, because a loss cleared it or a newer trip replaced it. The continued leg then runs against a route that disagrees with it. Loading should bring the trip record into line with the saved leg: the cities already reached, then the destination, then new cities after it.

Today, loading a World Trip save only sets the state to Transition. The trip record itself lives in the high-score record, not in the save. Between the save and the load, that record can be cleared by a loss (all zeros, so city 0 repeats) or overwritten by a later trip. The resumed leg, `scoring.level` cities done and flying to `currentCity`, then disagrees with the route and visited flags. I'm adding a header declaration, `resumeTrip(trip, destination, legsDone)`, next to `shuffleRoute` and `routeRepeatsCity`. It keeps whatever already agrees and rebuilds the rest: the reached cities first, the destination next, the unreached cities after it, and every city named once. It should only draw from the random generator when the route was not a full one. I'm doing this instead of simply wiping and reshuffling, so that a record that already agrees is left exactly as it is.

The loader calls it, writes the record back and saves the high scores. Separately, `quitWithoutSaving` deletes the save file so a finished game can't be continued and scored again. The tests should cover five records: the agreeing record (which must stay untouched), a cleared one, a newer trip that already passed the destination, a newer trip one leg in, and a partial route. In each case the result should hold every city once, have two cities visited, put the destination at position 2, and have no later leg return to a reached city.